When a record is deleted from the archive window, or a cadastral line is replaced or removed, the program rewrites the whole file. Every line is decoded and re-encoded on the way, so lines nobody touched can come back with different bytes. Those untouched lines should stay exactly as they were, and the file should stay sorted as the lists show it.

Today `EliminaRecord` and `RiscriviCatasto` both go through `rewriteFile`. They decode the file into a `QStringList` with `TextLines::texts()`, drop or append a line, sort the list, and write it back with `joinLines`. Every surviving line is re-encoded from its decoded text. Any line whose bytes do not survive that round trip probably gets silently changed. The catalogue also unlinks the file itself when nothing is left. Both callers are moving to `rewriteLines`, which takes a `LinePlan` of kept line indices and added texts. They need one shared way to express "all lines but one, plus maybe a new one, in sorted order" as that plan.

I am putting that in this file as `PianoOrdinato`. It gathers `righe.text(i)` for every index except `tolta`, and appends `nuova` under the marker -1. It runs `platform::collatedOrder` over those texts, then walks the order, calling `piano.keep` for file indices and `piano.add` for the new line. Sorting still uses the decoded text, so the order matches what a read yields, while kept lines are copied byte for byte. `tolta` of -1 means nothing is removed. An empty result is left to `WhenEmpty::Remove`. Tests should pin down that an odd-byte line survives unchanged, that the order matches the sorted list, and that deleting a missing record keeps every line.